Several places in the program build the same kind of question box by hand: a QMessageBox with custom buttons, Cancel made both the default and the escape button, then a comparison of the clicked button against each one. The exit prompt in the main window repeats this pattern. The questions should be built in one shared way so that they look and behave the same and each caller stays short.

In TForm1::AskToSave the code builds a QMessageBox with the question icon and the program title. It adds three buttons, "保存して終了" as AcceptRole, "保存しないで終了" as DestructiveRole and "キャンセル" as RejectRole. Cancel is set as both default and escape button, and after exec() the code compares clickedButton() against the save and discard pointers. Anything else, including closing the box, gives Answer::Cancel. The same scaffolding appears in PrinterCalibrationChoice::ConfirmPrint and PrintCheck::Confirm, where it also names the buttons with setObjectName for tests. Putting it behind one shared helper that returns the index of the chosen button removes the repetition. I'll call it resources::Ask, declared in askbox.h.

Here I switch on that index. Case 0 maps to SaveAndEnd, case 1 to EndWithoutSaving, and default to Cancel. The default branch must also cover whatever the helper returns when the dialog is dismissed without a click, so that Escape and the close button still mean Cancel. That depends on the helper still making the RejectRole button the default and escape button. I still need to check that in askbox.h, because this caller passes no object names and relies entirely on the roles. A test should confirm that each of the three buttons maps to its Answer and that Escape leads to Cancel.